While data arrive, the command-line tool prints its own "Lines received: N" on every inserted row. That wording differs from the rest of the program, and the count refreshes as often as rows come in. The count should read like elsewhere ("1 line received", "N lines received"), refresh at the shared pace, stay on one line rewritten in place, and show nothing before any line arrives.

Right now CliHost connects DataList::rowsInserted to its private showCount. On every row that slot prints "\rLines received: %lld" with m_dataList.count(). So the terminal redraws once per row, and the text is a CLI-only format with no singular form. The host interface already seems to carry the reception's view of the count, so the CLI should take that number instead of counting rows itself. I'll drop the connection and the private slot, and override the host's count hook taking a qsizetype. It returns early when m_showCount is off or the count is 0. Otherwise it writes '\r' and then the shared text from ReceiveLines.h, converted with toLocal8Bit, flushes, and keeps setting m_countShown so later output still knows the count line is there. Taking the shared text rather than rewording the printf keeps the CLI and the rest of the program in step.

The tests can no longer send all bytes at once and expect a final "Lines received: N". A helper should send one line, wait for the running message, and then send each further line about 300 ms apart. After each line it waits for "1 line received" or "N lines received", so that every line has been taken in before the stop. The stop-test rows therefore become lists of lines, and the ST row drops to two lines.